The parameter lists of ListChecker::check_line, in both the in-class declaration and the out-of-class definition, have continuation lines that no longer line up under the opening parenthesis. They should be realigned so the code matches the project's formatting style and the formatter check stops flagging these lines.

The continuation lines of check_line's parameter list sit three columns to the left of where the formatter wants them. This happens in both places: the declaration inside ListChecker, which continues with "int64 number, ListCounts& counts", and the definition, which continues with "const String& shown_list, ...". The likely cause is that the function name was changed to check_line at some point and the wrapped lines were never moved to match. The continuation should start just after the opening parenthesis of the function's own name. I am shifting those lines right by three columns so they line up there again. I am not reflowing the signature or changing any parameter.

This is whitespace only. The parameter types, names and order stay the same, and so does the body, starting with the parse_list_line call. Behaviour cannot change, so no new test is needed. Running the formatter over the file and confirming it reports no remaining differences is enough. The existing tests should still pass without any change.